The builders that produce hand-made race data (race-card, horse and jockey files of DATA, plus the PAT odds files) exist only inside the test support code. Anything outside the tests that needs the same realistic files, such as sample data for trying the program, would have to copy them, and the copies would drift apart. The builders should live in the main source tree as one shared implementation. The tests must keep using them under their current names with the same output, and must describe a jockey with named fields rather than a bare triple of strings.

Right now this test header declares the whole race-data vocabulary in `mirtote::testing`. That covers the `EntryFields`, `RaceCardFields` and `HorseFields` structs, `MakeEntries` and `HorsesFor`, and the byte builders `RaceCardBytes` (584 bytes) and `HorseBytes` (1825 bytes). It also covers `WriteMeeting`, `WriteJockeys` (taking `std::array<std::string, 3>`), the ZO/UO helpers `ZoFor`, `UoFor`, `SetQuinella` and `SetBracket`, the name helpers `ZoName`/`UoName`, `WritePatFiles` and `TwoDigits`. The definitions are probably in a matching test source file. None of it can be reached from outside the test target, so a sample-data writer would need its own copy.

I am moving these into `src/sample`, behind `sample/race_data.h` in namespace `sample`. I also want this header to stop defining the race-data builders itself. I could rewrite every test to call `sample::` directly. That would touch many call sites for no gain in behaviour. Instead the header pulls each name in with a using-declaration, so `MakeEntries`, `WriteMeeting`, `ZoFor` and the rest keep working in the tests unchanged. The sample side names the byte builders `RaceCardRecord` and `HorseRecord`. The tests know them as `RaceCardBytes` and `HorseBytes`, so I keep those two as thin inline forwarders rather than renaming the test calls.

The one visible interface change is the jockey record. In the sample API it becomes a small struct, `JockeyFields`, instead of an anonymous array of code, family and given name. The two fixtures that build jockey lists, `PatRunTest` and `HostileRunTest`, change their vector type to `std::vector<JockeyFields>`. Their brace initialisers `{"J0" + TwoDigits(i), "騎手", "太郎"}` still have to compile. That holds only if the struct is an aggregate whose members come in the order code, family, given, so I need to check the field order in the sample header against what those fixtures pass.

Several things follow from this. The old definitions in the test source must go, including `TwoDigits` and the builders. Otherwise the `testing` using-declarations clash with local definitions, or the linker sees duplicates. Only `Lines` and `SplitLines` stay in the test support code, because CR LF text handling is purely a test concern. The header drops its `<array>`, `<filesystem>`, `<optional>` and `pat/pat_file.h` includes. The `fs` alias stays, which means `<filesystem>` must now come in through the sample header. That is probably true, since `WriteMeeting` and `WritePatFiles` take paths, but I should confirm it. The test target's build rules also need to link whatever library holds the sample code.

I have to watch encoding and defaults. The old comments say texts are UTF-8 and the builders write CP932 bytes, and that the default card is race 11 of 東京 on 10 May 1998 with key "05983811". The sample versions must keep those defaults and the field padding (race name to 30 full-width characters, horse name to 18). Otherwise tests that compare against fixed bytes or file names such as "ZO-58B.JRA" would break quietly.

For testing, the existing suite is the main check. It should pass with no change beyond the jockey vector type. Beyond that, I want a test that pins the record lengths coming out of `RaceCardBytes` and `HorseBytes` at 584 and 1825 bytes. Another should check that `WriteJockeys` given a `JockeyFields` list produces a 騎手.DAT that the reader resolves to the expected names. Together these catch any drift between the relocated builders and what the readers expect.